Record filters today can only test one named field at a time. There is no way to search a whole table for a piece of text. Users want two kinds of whole-row search. One is a case-insensitive "contains" across every text field. The other is a faster search through the table's trigram full-text index. Lookup screens need both to find records without picking a field first.

Right now Filter::toSql walks the conditions. It resolves each condition's field with table.fieldIndex and fails with "has no field" when the lookup misses. So a row-wide search has nowhere to go. I'll add two new Op values whose field stays empty, and toSql will route them to a private static helper before the field lookup. The any-text variant ORs an UPPER(...) LIKE UPPER(?) ESCAPE test over every Text and Memo field, reusing containsPattern so %, _ and \ are taken literally. A table with no text field becomes an error rather than an empty clause.

The full-text variant queries <table>_fts with MATCH. I'll bind the text as one quoted phrase with its inner quotes doubled. That keeps user stars and operators from being read as FTS syntax, and trigrams then match it as a plain substring. Trigrams can't match fewer than three characters, so I'll expose FullTextMinimum and reject anything shorter with an error. The switch needs no-op cases for the new values. Tests should cover quotes inside the search text, the too-short error, a table with no text fields, and the OR grouping living inside parentheses next to other conditions.